When a log POST from one address goes over the per-minute limit, the server answers 429 on the request head alone, before the body arrives, and it closes the connection. The client may then lose the answer, and it cannot reuse the connection. The 429 should come once the body has been sent, with the connection kept open for the next request and nothing stored.

Today `answer` judges a POST on its first call. When `site.begin` leaves `wants_body` false, the refusal is queued at once, whatever its status. A response queued on that first call closes the connection. Because the client is still sending the log body, it may never see the 429, and its next request on that connection fails. I still want the bound check to answer early: a body announced over the limit (413) should not be read. But a rate refusal, or any other refusal decided on the head, can be kept in `RequestState` and sent when the body ends, the same way every other answer is sent. So I only send early when the status is 413. Otherwise I hold the response, let the body calls pass, and send the held response at the end instead of calling `begin` a second time.

The test should pin down the over-rate case. It should open a raw connection, post a full log that gets a 429, then send a GET on the same socket and get 200. It should also check that the folder snapshot is unchanged, so the held refusal never stores anything.